Long pages on the wall display only ever show their top, because nothing moves them. Each site should be able to scroll itself down at a pace set per site in the setup dialog. Scrolling should hold while someone is using the window and go on again once input has rested for the cycle pause, so viewers can read unattended pages.

Today TCMain sets each page's style sheet in two places. BuildPages does it inside its per-page loop. SetupClick does it again in its own loop when the settings change without needing a rebuild. There is no per-site scroll setting at all. I want a member, a scroll controller, that sits beside MemoryCeiling and the other wall helpers. It takes the input watcher, a way to reach the shown browser through CurrentIndex, and the TimerCyclePause value, so it can pause the shown page while input is active. Rather than add a third copy of the per-page loop, I fold style and scroll pace into one private ApplySiteLooks. BuildPages calls it after the pages exist, and SetupClick's no-rebuild branch calls it too. That way a changed pace takes effect without tearing the pages down.

Sites with an empty or zero entry must not scroll. The setup grid needs a Scroll column with a rule for it, and the stored list needs the entries written back. Only the shown page should pause, so the others keep their state. A test should check each page's pace, that the shown page pauses after a key press and resumes once input has rested for the pause, and that another page stays unpaused.